The section geometry fields (the concrete outline, cover line, bars, steel and opening tables, the centroid and the source text) sit loose on SectionModel, mixed in with everything else the model carries. They should be grouped as the model's document, so the persistent section data is separate and can be handled as a unit. All writers and readers must follow.

This writer fills the model straight from plain vectors. writeBars sets NBAR, resizes BAR to NBAR + 1 and copies each bar in from index 1, keeping slot 0 as an unused slot. writeConcrete writes the outline into CONC_PT/NCONC_PT and the cover into COVER_PT/NCOVER_PT, calls writeBars, and sets CONC_CX and CONC_CY to zero. Each of those fields now lives under m.document. The DXF reader, the CAD import and their tests are moving to m.document.NBAR, m.document.CONC_PT and the rest. So this file has to move the same way or it stops compiling.

I am only changing where the fields are reached. The 1-based tables, the resize to count + 1 and the zeroed centroid stay exactly as they are. I'm not adding forwarding accessors on SectionModel, since that would leave two routes to the same data. A test should check that after writeConcrete, m.document.NBAR equals the bar count, m.document.BAR has NBAR + 1 entries, the bars land from index 1 on, and CONC_CX and CONC_CY are 0.